Users of the library cannot see what actually crosses the serial or TCP link. When a device answers wrongly or stays silent, nothing shows the exact request frame that was sent, the bytes that came back for each retry, or the result each attempt ended with. Users want a way to watch this traffic from their own code, to diagnose devices and wiring. It must be possible to switch it on and off while other threads are running transactions, and it must cost next to nothing when nobody is watching.

Today each link has an Attempt function. The serial one writes the frame with WriteFrame and then collects the reply into the state's rx buffer. The TCP one sends the request and judges link.received under the link mutex. Both return only a result code. The bytes stay internal, and there is no hook. I am splitting each Attempt into an Exchange that reports how many bytes it collected, and a thin Attempt that calls Exchange and then reports the end of the attempt exactly once. That way every return path, whether not open, I/O error, time-out or success, emits one received report without my having to edit each return. The sent report fires right after the frame is fully written and before the reply deadline is computed, so the time the callback takes never counts against the device.

In the header I declare two directions, a callback type with a context pointer, and DLL_SetTraceCallback. The contract has to be exact. Bytes are valid only during the call. Failures before sending report only their end. DEBUG_Open reports nothing. The callback runs holding the bus and the hook's lock, so it may call only MODBUS_GetDeviceError, and for -103 the exception code must already be set. Setting a new callback waits for any report in progress. Tests should check one sent/received pair per retry, an empty received report on a silent device, a lone received report when the port is not open, and that no call reaches the old callback once the setter has returned.